The end-to-end suite can only drive the game as far as the menus. It cannot set up a level of its own, reach a field in a standard way, steer the mouse the way the game reads it on a field, or check when things happened. The menu helpers and the "close the window and expect a clean exit" sequence sit inside one test fixture, so other test groups would have to copy them.

The harness should let any test do the following:
- write its own level layout in place of a shipped one;
- start a level from the start screen;
- move the pointer relatively;
- check a single panel element against the screen, using the same shown and gone thresholds as whole panels;
- wait for and time journal records;
- close the window and expect a clean end.

Right now the Меню fixture owns к_выбору_уровней and the two panels заставка and выбор. The field test there clicks the level button, waits for the menu to leave, sends SIGTERM and checks the exit code, all inline. ПанельНаЭкране::совпадение scores every non-root element at once. The thresholds ПАНЕЛЬ_ПОКАЗАНА and ПАНЕЛЬ_УБРАНА are file-local constants in the harness source, so a test cannot reason with the same numbers. None of this is enough for tests that play on a field, and that is what I want to write next.

First, I move the menu steps into ИграE2E itself as к_выбору_уровней and начать_уровень(номер). The two panels move there as members, and Меню shrinks to an empty subclass. начать_уровень ends once no menu is left in the window, which is what the field test checked by hand. I also add закрыть_окно for the SIGTERM sequence, since SDL turns that signal into its quit event. It asserts the game is running, waits for the end, and expects status 0. It now also prints ошибки() when the code is wrong, which the old inline check did not. The existing field test then reduces to начать_уровень(1), закрыть_окно() and its journal order check.

Second, tests need control over the level, because shipped levels are too busy to reason about. I describe a level as paths of ground points (x, z in scene coordinates) plus bonus sites, and let Уровень::текст produce the file text. That text is a path count, then a vertex section per path, an empty gap section per path, and a site list. Depth is written as −z. Every vertex gets the fixed height 4.667, the ball-centre height the shipped levels use. Gaps are always empty, which is all I need now. записать_уровень writes поле%02d.txt into the copy's ресурсы/данные/, replacing the shipped file of that number. I still need to confirm that the game's level reader accepts exactly this layout, including the blank separator lines.

Third, on a field the game probably uses relative mouse mode, so an absolute xdotool move is not what it sees. сдвинуть_указатель gives a dx, dy motion instead. For panels, I split the scoring into a private доля_совпадений that takes a predicate. The existing whole-panel совпадение keeps skipping the root. The new overload picks one element by name and throws if the panel has no such element, so a mistyped name fails loudly instead of scoring zero. The thresholds become public static constexpr members of ПанельНаЭкране, so tests can apply them to single elements. That needs std::function in the header, and I should check the include is there.

Fourth, timing. The journal writes its records a few behind, so a line can appear only at exit. That is why ждать_в_журнале only saves waiting and returns a bool rather than failing the test. The real checks read the journal after the end. время_записи finds the first record at or after a position whose line holds the text. It returns that record's time stamp in seconds from program start and moves the position past it, so successive calls walk forward in order. It returns a negative value when there is no match, and callers must test for that.

Tests should pin down the following. The reworked field test still passes with the same journal order. A written level loads, shows no error, and can be played. A named element in a panel crosses the shown threshold. Time stamps from the journal come out in increasing order for events that happen in sequence.